Every system-info test runs against a simulated machine. Nothing checks what the real Linux host returns when no simulation is set. We need tests that run against the host with the simulation off, and the test process must be left as it was afterwards.

This testing header already has a guard class above the namespace end. That class holds an optional previous value, which suggests it sets an environment variable for one test and puts it back afterwards. The system-info functions pick the simulated machine from VANTREL_SIM_ROOT. If a runner or an earlier test has set that variable, a "host" test would quietly read simulated data. So I want the opposite guard: HostMachine. It saves VANTREL_SIM_ROOT if it is present, unsets it, and restores it in the destructor. If the variable was never set, it stays unset.

I copy the existing pattern instead of giving the other guard an "unset" mode. That keeps both types simple. I also delete copying, because two copies would each restore the variable. The test that uses the guard should pin down the host behaviour. query_os_version returns a value whose platform_id is not kPlatformWin32Nt. The edition ID and install date are absent. computer_name is non-empty. The adapters include loopback "lo".